Callers cannot tell beforehand whether a statement passed to the queued-insert call will be queued or run at once. The import needs to know this. When rows go many at a time, a refused row is only reported when the queue is sent, after its element already carries the link. So the import must remember those elements and later drop links to refused rows.

Today mdlhost_dbQueueParams decides for itself whether to queue. It queues only when there is a backend, a transaction is open, the backend queues, and givenUp is empty. Otherwise it falls back to mdlhost_dbExecParamsShown. That condition is private, so the import code cannot know whether a refusal will come back at once or later through the failed callback. I want to expose exactly that condition as mdlhost_dbQueues, returning 1 or 0, declared in the header. mdlhost_dbQueueParams should then call it, so the two can never drift apart. Copying the test into callers would duplicate it and go stale.

Callers then decide from it. GGElementSkrevet only records an element's position when queuing is active, and the test picks which outcome to expect by calling it. The test has to cover both cases. When rows are queued, or on PostgreSQL, it expects an immediate success, and after GGRaderFullfor the element must have lost its link. Otherwise it expects an immediate failure and no link removed. In both cases the next row must still reach the table.